The settings store makes callers learn two ways of doing one job. Writing a boolean switch uses a different call than writing any other value, and reading goes through a separate named getter for every setting. A number such as the delay threshold comes back as text that each caller must parse itself. Every new option means another getter, and the tests of the chat-page check, the reply trial, the reply choice and the floating bar each mix the styles. I want one uniform way to read and write settings by key, with typed reads for switches and numbers, and the same behaviour as today.

Today the chat-page check builds its settings in readReplySettings from one getter per field: readKeywordsReply, readRandomReply, readDelayReply, readRandomReplyText. For the delay it calls readDelayReplyTime and passes the text to readInteger, which is why that file includes common/integer_text.h. Inside the loop it calls readKeywordRandomCharacter before adding the suffix. The reply trial does the same with its own getters. On the write side the tests call writeSwitch for booleans and write for strings, even in the same helper. In this test file, for example, DelayReply goes through writeSwitch and DelayReplyTime through write with "120".

The cause is that the store's surface has grown one method per setting instead of being keyed by the Setting enum it already has. I make reads keyed too. A switch read takes a Setting and returns a bool. A numeric read takes a Setting and does the parse that readInteger used to do at the call site, so the chat-page check no longer needs that include. On the write side I overload write for bool, so the separate writeSwitch name can go. I could have kept writeSwitch and only added keyed reads, but then the write side would still mix two names, and the tests show it is an arbitrary split. An overload also keeps the ASSERT_TRUE on the return value working at the call sites that check it. One thing to watch: a string literal passed to write must still pick the string overload and not convert to bool. That needs a look at how the overloads are declared, since "120" is passed this way.

Every caller has to move together. That means runReplyTrial, including the second read of the switches that decides anyOn, the chat-page check, and the tests for the chat-page check, the reply trial, the reply choice and both floating-bar suites. In the floating-bar logic test I replace settingKey(item.key) with the literal file keys "keywords-reply", "random-reply" and "delay-reply". The test then pins the names actually written to the file rather than whatever the mapping returns, and it no longer depends on that helper, which probably stops being part of the public surface.

The tests should still show the behaviour is unchanged. DelaySkipsEntriesAtOrAboveTheThreshold still has to skip the 130-second entry and answer the 119-second one with the threshold written as text "120". TimeWithoutSecondsQualifiesUnderTheDelay still has to answer "即将超时". The emoji-mode and keyword-suffix tests still have to show that the suffix appears only when its switch is on. I am only moving call sites, so no test needs new expectations.